Filters added, edited, switched on or off, or removed on the main capture source are only stored in the chain list. They never touch the pictures coming from the open device, so the preview and anything recorded from it stay unfiltered. Any change to the main source's filter chain should take effect on its frames right away. The chain should also survive closing and reopening a device. Scene layers are not part of this and keep getting their chains the way they already do. Filters whose command is empty should not be run.

Right now FilterChains ignores the Engine it is constructed with. add, edit and remove only change m_chains under m_mutex and return 1 or 0. Nothing downstream ever learns the main source's chain changed. The device session now owns a SourcePipeline with its own filter runner, and it can take a list of media::FilterSpec through setFilters. It keeps that list in m_filters and applies it to every pipeline it opens. So the missing step is to hand the chain over whenever it changes.

I'll store the Engine reference as m_engine and add a private publish(source). It does nothing for a non-empty key, because scene layers get their chains through the live canvas. For the main source it builds specs from chain(source), skipping entries where isEmptyFilter(cmd) is true, and passes them to m_engine.session().setFilters. I'd rather push the whole chain on each change than send incremental operations. The session then holds a complete, ordered list it can reapply to a new pipeline on open, and order and enabled flags stay consistent.

Locking is the main trap. chain() probably takes m_mutex itself, and setFilters takes the session's mutex. So publish has to run after the lock scope ends. In add I wrap the duplicate-id check and push_back in a block and publish afterwards. Edit needs reshaping: the old loop returned 1 from inside the locked loop. I'll find the entry with an iterator, return 0 if the source or id is missing, apply the enabled switch ("enabled=0" or the switch-on form) or the new cmd, then leave the lock and publish. For remove, I'll move the existing locked body into removeEntry and have remove publish only when it succeeded. Failed or refused operations publish nothing. There is a small window where two concurrent edits publish in either order, and since each publish reads the chain before it calls setFilters, the last one to publish may carry an older state. The header needs the new private members and a note that changes reach the frames at once.

A test should check several things. Adding, editing, toggling and removing on the empty key each change the session's filter list, in order, with empty commands left out. Refused adds (duplicate id, not accepted) leave the session untouched. Operations on a layer key never call setFilters. It should also check that a chain set with no device open is applied when a device is opened later.